Each figure's drawing logic currently sits in a free function such as drawSierpinskiTriangle, and the FigureRenderer specialization for that figure only forwards to it. The behaviour should live directly in the renderer's draw, so there is one place to read and maintain per figure. Output must stay exactly the same.

Right now FigureRenderer<Figure::SierpinskiTriangle>::draw only forwards to drawSierpinskiTriangle. That function reads canvas.state.triangleCorners and defines a generic lambda that calls subdivideTriangle with const Integer& and the arithmetic type. It then checks inDoubleIsExact on the corners to choose InDouble or Extended. The carpet, Koch curve and snowflake renderers have the same one-line forwarding, so I am folding all four bodies into their draw members together. I am not trying to keep both forms, because the extra template layer adds nothing. The renderer specialization is the single dispatch point per figure.

Moving the body needs care. The using-directive for triangle_detail has to come along, otherwise inDoubleIsExact, InDouble and Extended no longer resolve. I am renaming the lambda from draw to drawWith so it does not shadow the static member draw. The corner reference, the single inDoubleIsExact check, and the argument order to subdivideTriangle stay as they are. For the Koch curve, the three scaleHeight/scaleWidth reads and their conversion order also stay unchanged.

Something still needs a look: whether any other code calls the free draw functions directly. If any does, removing them will break it. Tests should check that each figure draws the same output as before, including corner sets that take the Extended branch.